When nothing is waiting to be sent, the transmit thread still wakes up and reports an empty queue about every 200 ms. On an idle console it keeps polling for no reason. Whoever drives the queue should be able to say that nothing is pending and let the thread sleep. The next queued bytes, or an explicit request, should bring the reports straight back. Sending a text file on an idle, linked console must still start at once.

Right now waitForWake has two modes. On a lost line it waits for a wake signal with no timeout. Otherwise it waits up to idleWake_ and then returns, so onQueueEmpty runs again. Nothing lets the owner say "nobody has anything to send", so idle reports keep coming forever. I'll add an idleReportsHeld_ flag, guarded by wakeLock_. holdIdleReports sets it. signalWake clears it, so every append or wantIdleReports ends the hold and causes an immediate report. A flag that clears itself needs no separate release path.

The wait has to become a loop with a fixed deadline. If holdIdleReports notifies while a timed wait is in progress, that wait must turn into an untimed one instead of returning early. If a spurious wakeup happens before the deadline, the loop must not restart the full period. I'll expose it through PortSession too. The test should check that a held queue stays quiet (allowing one report that may already be on its way), and that either bytes or a wake bring back an immediate report and then the usual cadence. An end-to-end check should show that a file sent from the menu while reports are held still goes out.